The unit-document parser hands back its result through an output parameter plus a separate error string. Every caller has to declare both and keep them in sync, which is clumsy next to the native-file reader, whose result and error arrive together. Parsing should follow that same result-or-error style, and this fuzz harness should keep checking that a refusal always says why and that written text parses back equal.

Today the fuzz entry point declares a DocumentContent and a Kernel::String, then calls ParseUnitDocument with both as out-parameters and checks the bool it returns. If the parse fails with an empty error, it aborts. Otherwise it writes the content back with WriteUnitDocument, parses that text into a second variable, and aborts unless it parses and compares equal. Once ParseUnitDocument returns a Kernel::Result of DocumentContent, as ReadNativeFile already does, the out-parameter form stops compiling here. The same goes for the load command, the native reader and the unit tests.

In this harness I take the result directly, use Error() on failure and dereference on success. Both invariants stay: an error message is never empty, and the round trip through WriteUnitDocument yields equal content. Tests can no longer check that a failed parse leaves the caller's content untouched, because there is no caller-owned content anymore. They should instead pin the exact error text for each bad case.